The link settings still carry loosely typed values. Serial data bits, parity and stop bits are plain ints, and the UDP port is text. Every user, including the device channel and the command line, has to turn them into real serial-port values or a port number on its own. The settings keys are string literals scattered through the code. The one-line "where am I connecting" text lives apart from the settings it describes. I want the link settings to hold proper values, to be read and stored in one place, and to describe themselves. Then the channel, the CLI and the dialogs all agree on what a stored link means.

Today readSerialSettings fills SerialSettings with raw ints for dataBits, parity and stopBits. readUdpSettings keeps the port as whatever text the file holds. Every key is spelled inline, for example "serial/port", "udp/port" and "communicate/udp". The device channel then redoes the work. It clamps each int to a QSerialPort enum in its own toDataBits, toParity and toStopBits helpers, and it turns the port text into a number with toUInt() & 0xFFFF. The CLI stores a port as QString::number(port). The target text comes from a separate connectionTargetText that takes a QSettings. Whether a value is valid is therefore decided far from where it is read, and two readers could disagree.

I want the conversion to happen once, at read time. I'll move the three clamping helpers into this file's anonymous namespace and apply them in readSerialSettings. SerialSettings then holds QSerialPort::DataBits, Parity and StopBits, and anything outside the known values falls back to Data8, NoParity or OneStop as the channel did before. For UDP I'll keep the exact old rule: the low 16 bits of toUInt() on the stored text, so text that isn't a number becomes 0. I'm not tempted to reject out-of-range numbers here. That would change which port an existing file connects to. The raw text stays reachable through a small reader, because a setup dialog probably wants to show what was typed.

For the same reason, writing UDP settings takes the address and the port as text instead of the struct. A dialog can store the user's entry verbatim. writeLinkSettings formats the numeric port with QString::number. The serial writer casts each enum back to int, so the file format doesn't change. All keys go through SettingsKey constants from base/settingskeys.h. I'll need to check that each constant still spells the same string as the old literal, or existing ini files will stop being read.

The target text moves onto LinkSettings as targetText(), so the channel can call it on the settings it was opened with. The rules are these. UDP with an empty address or port 0 reads "UDP 未设置地址". An IPv6 host gets brackets around it. A serial link with no port reads "未选择串口". Otherwise it shows port, baud and frame text, all in one arg() call so a % in a port name isn't taken as a marker. The whole thing ends with "· 地址" and the device address. serialFrameText now casts the enums to int. Parity 1 is still '?', and OneAndHalfStop still prints "1.5". I'll also add meterKey(), which is describe() plus " @" and the address, probably for keeping per-meter state apart. I'll add overUdp and overSerial builders for callers that construct a link in code, and storedLinkSettings and storeLinkSettings wrappers around appSettings(). With those, the channel no longer reads the application settings itself.

Other code has to follow. DeviceChannel takes settings.udp.port directly and drops its helpers. The CLI puts quint16(port) into the struct and parses data bits into the enum. The tests call readLinkSettings(settings).targetText(). Any other user of connectionTargetText or of the int fields still needs a look.

The tests should pin down several things. They should read targetText from a written ini file for the empty, IPv6 and serial cases. They should check that out-of-range data bits, parity and stop bits read back as the defaults. A non-numeric port should read as 0, and a number above 65535 should keep only its low bits. A write followed by a read should give the same link back, for both serial and UDP.